When the background check confirms a damaged store, the repair starts the store anew in place. A crash or a failed write partway through can leave the live file neither the old one nor a complete repaired one. If the process dies after the repair but before the host has read the notice, the user is never told. A sector that reads wrong twice can also be taken for real damage. The repair should end with either the old file untouched or the full repaired one. The notice must reach the host once, even across a restart. A repair that cannot finish should be retried later.

Today, once quick_check fails twice, replaceDamaged keeps a copy of the file aside and then starts the store anew in place with whatever rows can still be read. It does this on the checking thread while holding the file's connection. CheckOutcome::Failed means the store could not be started anew. The notice goes through addNotice into g_notices and is lost if nobody calls takeNotices before the process ends. The trouble is the in-place restart: the live file is rebuilt where it stands, so a kill or a failed write in the middle probably leaves something in between. The other gap is the notice itself, which lives only in memory.

I'll move the repair into its own unit, ZantoStoreRepair, and make it all or nothing. It keeps a synced copy aside and writes the readable rows into a separate synced file built from the schema scripts. That file then replaces the live contents through SQLite's backup, in one write transaction of the live connection. The obvious alternative is to rename the new file over the live path. I'm not doing that because other code holds the shared connection open on that file, and backup through that connection keeps the open handle consistent. Until the commit, the live file is the damaged one exactly as it was, and the next start simply repairs it again.

The notice needs to survive a crash. I'll write it as a synced marker beside the file, tagged with the application_id the repaired file will carry, before the commit. On the next start, createSqlite asks takeFinishedNotice. If the id matches, the notice is queued again; if it doesn't, the repair never committed and the marker is dropped. removeLeftovers clears scratch files. addNotice becomes addRepairNotice with an empty path. takeNotices clears the markers under the same mutex that hands out the texts, so the host gets both or neither. Failed now means the store was left as it was, and it goes into the same delayed recheck as an unfinished check.

There is also a third check after dropCachedPages, so a flaky sector has to read wrong from the disk as well. If there isn't enough free space, three times the file and WAL, the repair touches nothing. A public repair(path, detail) lets tests drive it directly. Tests should cover these cases:
- A failure injected at each step leaves the file byte-identical and comes back as Failed, then is retried.
- A kill after the commit still yields one notice at the next start, and none after takeNotices.
- A stale marker with the wrong id is dropped.
- A low free-space probe yields the no-space notice.